The play command no longer builds. The code that turns the line under the caret into something to play still reads the pitch-class sequence's size as a plain data field, and the sequence type no longer exposes it that way. Playing a named row or set should compile and behave exactly as before.

In OnPlay and its helper SubjectOf, the code asks how many pitch classes the caret line names. It reads `named.size` and `named->size` as if PcSequence had a public size member. PcSequence has evidently changed to a container-like interface where size is a member function, so these reads no longer compile. The fix is to call `size()` in SubjectOf's twelve-tone check and to use `empty()` for the "nothing to play" guard, rather than `size() == 0`. `empty()` says the intent more plainly and is the usual idiom once the type offers it. I still need to check that PcSequence really provides `empty()`.

The logic stays the same. Exactly 12 pitch classes become a TwelveToneRow built from `named[i]`. Fewer are played as a set. An absent or empty result still posts the same message. Other callers that read `.size` as a field probably need the same update. A test should pin down three cases: a 12-element sequence yields a row, a shorter one yields a set, and an empty one is rejected.